When the host hands the library its media records, the folders those records name are not reliably joined to the media room's own folder list. Likewise, when the host asks for the media room's entries, the folder list it gets back may be out of date. Two lists are kept: a separate list of folder keys, and the media room's folders. Folders a user creates in the current session can be missed, or the same name can appear twice with different case. The host's folder records and the media room's folders should be one consistent list in both directions. Dropping the selection on a folder at a screen point must keep working as it does now.

Today the panel class keeps media folder names in its own `m_folderKeys` vector, beside the folder lists that `RoomSlots` holds per room. The drop-at-point handling lives in `CLibrary_imp::SetFolderMgrValue`. It asks the folder manager for the folder under the point, sends `WM_FOLDER_DRAGOVER` with that record, and clears the media room's selected text when the media room is current. None of this is really panel business. It is folder logic, and `CRoomFolders` already owns the slot folders and the manager state. So I am moving the drop logic there unchanged and deleting the panel's separate key list and default-folder string. Making the `CLibrary_imp` entry point forward to the new method still needs a look.

The subtle part is where the truth lives. The folder manager holds folders made since the last room switch, and the slot only receives them through `SaveFolderManagerState`. If I read or extend `m_slots[kRoomMedia].folders` without saving first, I lose recent folders.

When folders are added from records and the media room is the one shown, I save its state first. Then I append to the slot and reload the manager from it with `LoadRoomFolders`. I also call `RecountFolders` so the visible list matches. When another room is shown, I touch only the slot.

When emitting records, I save the current room's state via `GetLibraryCurrentRoom()`. Then I write one record per media folder through `MediaRoomAppendFolderRecord`.

Edge cases:
- Records for which `MediaRoomRecordFolderName` yields nothing are skipped.
- Names are compared case-insensitively against existing folders, so neither "Clips" nor "clips" is added twice.
- Names are cut to `kRecordNameLength - 1` characters before being copied into `m_szName` with `wmemcpy`. The copy writes no terminator, so I need to confirm that `CFolderData` starts with a zeroed name buffer. If it does not, I should write the terminator myself.

Tests should pin down four things:
1. A folder created in the media room since the last switch survives a record import and appears in the emitted records.
2. Importing a name that differs only in case adds nothing.
3. An over-long name is truncated and terminated.
4. Importing while another room is shown changes the media slot but not the visible manager.

Dropping at a point should still notify the folder under it and clear the media selection text only when the media room is current.